The camera-family tests have two gaps. The AXIS version-text check only asserts that a truncated stream throws something, so a read that fails for the wrong reason would still pass. Nothing pins down the irregular rows under family 210000: 210002, 210003 and 210005 each carry their own search codes, event codes, audio codecs and admin tag 12, and 210005 should match 210004 in everything except its code. Tighten the short-read expectation to the range error a short stream should raise. Add coverage for those rows so that catalog refactors cannot quietly change them.

Right now the AXIS network-version test builds a stream, cuts the last four bytes, and uses EXPECT_ANY_THROW on readFrom. Any exception satisfies that, including one from an unrelated bug earlier in the read. A read that runs past the end of the bytes should raise ZelRangeException, so I will assert that type with EXPECT_THROW and include ZelFoundation/ZelRangeException.h. This matches the direction elsewhere in the tests, where forged archive counts are now checked for the specific Malformed code rather than any ZelException. If the reader throws some other type on a short stream, this test will expose it, and that is the behaviour I want to catch.

The other gap is the 210000 family. Most of its models are regular, but 210002, 210003 and 210005 differ from each other in ways a table-driven refactor could easily flatten. The clearest test is a small table: code, expected search codes, event codes, audio codec keys and the admin tag-12 value. I build each product through the factory with build({210000, code}) and assert it is non-null before reading fields. I compare the sets as joined text so that a failure prints the whole list. Audio codecs live in a map, so I collect the keys into a set first. 210005 has no audio, which joined apparently renders as "-"; I need to confirm that convention before relying on it. SCOPED_TRACE on the code makes it clear which row failed.

Checking a few fields on 210005 does not prove the claim that it equals 210004 apart from its code. So I also compare capsText of the built 210005 against the existing CameraGoldens::kModel210004 golden. That only holds if capsText leaves the product code out of its text; I will check that, since otherwise the comparison needs adjusting.